The marked-rows OR, which combines two bit planes over only the destination words that read a marked source word and marks those words in the destination's word map, runs its run-finding, gap-joining and short-run handling inline in the plane-level loop. It cannot be reached on its own or tested against a plain reference. I want that row work to be a self-contained operation with a portable form and a wide form, chosen like the existing shifted-row forms. I also want a test proving both forms give the same words and maps as a straightforward word-by-word OR.

Today OrRowsMarked walks each row pair itself. It takes NextRun over the source map and turns each run of marked source words into a run of destination words, shifted by q and by one more word when the bit shift is nonzero. Runs within kGapWords are joined, and each run goes to a combine lambda. That lambda marks the range with MapSetRange and handles runs up to kShortRunWords word by word with the end words masked, sending longer ones to OrRowApart. All of that is tangled with BitPlane accessors, so the only way to check it is through whole-plane behaviour. It also gives no wide form of its own beyond what OrRowApart picks per run.

I want to move the row loop into the lane layer, next to OrRowsShiftedBase and OrRowsShiftedWide, as a job struct. The struct carries raw row pointers and strides for destination, destination map, source and source map, plus the row count, the span [i0, i1], the word shift q, the bit shift r, and head and tail masks. OrRowsMarked then shrinks to filling that in. The rule it must keep is that destination word j is written, and its map bit set, exactly when source word j+q, or j+q+1 when r > 0, is marked. The destination map pointer may be null when maps are not kept. Rather than scanning runs, I'll work a map word at a time. I shift the source map by q (floor for negative q, with bits outside the map reading zero) and OR in the next word's bits when spilling. Then I mask to the span and handle i0 and i1 separately with head and tail. That gives a mask of destination words that the base and wide forms can both consume, and it drops kShortRunWords.

A table-driven wide form, as the shifted-row forms already use, beats keeping OrRowApart per run. The wide variant can process four words at a time and clamp the last four of a span. That clamping is exactly the edge I need the test to cover.

The edge cases are several. Negative q, including q = -63, -65 and -100, must take the floor in both the word and the bit part. Spans can be a single word (i0 == i1, where head and tail both apply) or straddle a map-word boundary, as 60..64 and 63..68 do. A shift of a whole 64 words has r possibly zero. A marked word can hold zero, which must still propagate its mark. When source and destination are the same buffer, a source row may be a destination row of a later i but never of the same one. So upward combining must visit rows from the top so each row reads data no iteration has yet updated.

The test builds random planes where about a third of the interior words are marked, one in eight of them zero. It runs each available form over a set of spans and over r in {0, 1, 37, 63}. It skips cases that would read past the row. It covers separate buffers and a single buffer with rows two apart walked downward in address, and with and without the destination map. The reference applies the definition literally, row by row and word by word. In the same-buffer case it reads from the evolving expected buffer so the chained reads match. It asserts equality of both the words and the maps, naming the form and parameters on failure.

Beyond this, the header needs the struct and two declarations. The implementation needs <algorithm> and <bit>. The plane-level comment for OrRowsMarked should now defer to the lane operation, and kGapWords stays while kShortRunWords goes.